The Db workers for orders, advertisers, banners, banner types, pages and zones still take the raw HTTP server context, while the rest of the command layer works with the admin request. They should accept the admin request instead, and still plug into the shared command plumbing that binds a worker to a record or to part of a form.

In CObjectCommands, the Worker template that binds a group's member function to a field of a larger form, through a T R::* member pointer, only has overloads whose worker takes CHttpServerContext*. One overload takes const T&, another presumably takes T* for loads. Once DbAddOrder, DbLoadBanner, DbUpdateZone and the like take const CAdminRequest&, that overload no longer matches their signatures. So I add two more: one for a const T& worker and one for a T* worker. Each captures the group, the member function and the member pointer, and returns a lambda over (const CAdminRequest&, R*). The first passes record->*part. The second passes its address, so a load fills the field in place. I keep the context-based overloads for workers not yet converted; Rights and MayMove still take a context, but neither has a worker's signature.

The check helpers called from these workers, namely CheckPage, CheckZone, CheckRecord and CheckFields, move to the request as well. Their definitions in the .cpp files need the same change. I still need to look at whether the whole-record Worker overloads already accept request-based workers. A test should cover two things: a load through a part-bound worker writes into the form's field, and the add and update error codes stay as documented.